Large result sets from the remote data server cost far more client memory and time than they should. Each reply is first decoded into a generic CBOR map. It is then read into a reply structure once to check for a server error, and read again by Open, Execute, ApplyUpdates and DataRequest to get the result. For a big Open this means several full copies of every row. Open results should be read straight from the received bytes, in one pass, into the rows the caller gets. Error reporting, request-id checking and reconnect behaviour must stay as they are.

Today `TSocketConnection::receive` pulls the next frame out of a `FrameDecoder` as a fully decoded `QCborMap`. `call` compares the map's `id` with the one it sent, then passes the map to `raiseServerError`. That runs `readReply` just to learn whether the reply is an error and of which class. `call` then returns the map, and each public method runs `readReply` on it a second time to get rows, `rowsAffected`, the apply result or `data`. `connectAndGreet` does its own `readReply` wrapped in a try/catch. For Open, the same rows exist as CBOR bytes, then as a `QCborValue` tree, then as `Reply::rows`, and then get copied into `TRemoteResult`. That is the cost I want gone.

My plan is to stop decoding in the transport layer. `receive` will return the frame body as raw bytes. The frame module gains a `nextBody` on `FrameDecoder` that copies the body out of the buffer rather than giving a raw view that later appends could invalidate. It also gets a standalone `decodeFrameBody`. A single `decode(body, op)` on the connection turns bytes into a `protocol::Reply`. For Open it calls a streaming `readOpenReply` that reads rows directly from the bytes. For every other op it decodes the map and calls `readReply` as before. `call` then returns a `Reply`, so the error check and the result extraction share one parse. `raiseServerError` folds into `call`, keeping the same mapping: `UnknownProvider` and `UnknownOperation` raise `EOleException`, anything else raises `Exception` with the server's message. Open can move the rows out of the reply instead of copying them.

I could keep returning `QCborMap` and just cache the parsed reply. That would still build the intermediate tree, and the tree is the memory problem. Only Open gets a streaming path because only its replies grow with data. Execute, Apply and Request replies are small, so the generic reader is fine for them.

There are a few edge cases. The id check now reads `reply.id`, so `readOpenReply` and `readReply` both have to fill it, including on error replies. A server error to Open, such as an unknown provider, is an ordinary error map, and `readOpenReply` must accept it and set `ok`, `errorClass` and `errorMessage`. A malformed body now fails inside `decode`, and `decode` closes the connection before raising "ответил не по протоколу". Before, `raiseServerError` did not close. Closing is more correct, because after a garbled reply the stream position cannot be trusted. `decodeFrameBody` throws `FrameError`, and `decode` catches only `ProtocolError`. I need to confirm that `FrameError` derives from `ProtocolError`. If it does not, a bad non-Open body escapes without a close or a proper message. The handshake goes through `decode` with `op::Hello`, which removes its duplicated try/catch.

The header needs `protocol/Messages.h` for the `Reply` return type. On the server side, `RequestHandler::handle` should return encoded bytes so that `open` can write its frame directly, without building a map first. Every other branch gets wrapped in `encodeFrame`. `encodeFrame`'s size check moves into a `finishFrame` helper that fills in a reserved 4-byte header. An oversized open result then throws `ProtocolError`, which `handle` already turns into a protocol-class error reply. `FrameDecoder::next` stays, built on `nextBody`, for callers that still want maps.

Tests should pin down several things. A large Open should round-trip with the right field names, types, sizes and every row value, including nulls. An Open against an unknown provider should raise `EOleException`. A reply with the wrong id should close the connection and report "не на тот запрос". A corrupt body for Open and for Execute should close the connection and report the protocol error. An over-limit result on the server should come back as a protocol error reply, not a dropped connection. The handshake should still reject a wrong server name or version.